The test helpers in the temporary-database tests and the local-cursor process tests have generic names: a spy file system and a plain "Fixture". When several test sources are built into one test program, these names can collide or silently mean different classes in different files. Each helper should have a distinct name that says what it is for, and the tests should behave exactly as before.

In the temporary-database test file, SpyFileSystem forwards to an inner file system, counts OpenTemporary calls and wraps each temporary file in a nested SpyFile. That wrapper appends every WriteAt buffer to its owner's Written string. The name only says "spy" and "file system". In the process test, the whole fixture is just called Fixture. If another test source defines a class with the same name in the global namespace, the linker may fold their inline members together. That is probably the real risk here, and it is hard to diagnose. Renaming them to TemporaryFilesSpy and LocalCursorProcessFixture removes the clash and makes each name say what the helper does. I still need to check whether these files already use an unnamed namespace. Wrapping them in one would also stop the collision, but it would leave names that tell a reader nothing.

The rename has to reach every reference. In the spy, that means the SpyFile constructor parameter and its FOwner member, which name the owner type, and the Files member of TempFixture. In the process test, it means the constructor, the destructor and the local variable in the ChangesAndLocksOfTheOtherProcessAreReportedWithThe test loop. Nothing about behaviour changes, so no new test is needed. The check is that the full test program still compiles and links with all sources together, and that the existing tests still pass.